In the uncertainty panel's sample run, pressing Stop or closing the window only cancels the sampling step. The behavioural determinations that follow still run to completion, which keeps the user waiting. Cancelling should end the whole run, determinations included, promptly.

Inside SampleButtonClick, the worker lambda builds a TBehaviouralRule with FirstBestShare and calls SelectConfirmed on Record.View(), Result, settings and Pool, then builds the TBandTable. The feedback object reports cancellation, but nothing consults it once SelectConfirmed starts, so a Stop request is ignored until the determinations finish. SelectConfirmed probably already accepts an optional callback run between determinations, with a pointer parameter before it that I can pass as nullptr. I'll pass a small lambda that checks feedback.Cancelled() and throws TWorkCancelled. Throwing reuses the unwinding path the sampling cancellation probably already relies on, instead of adding a return flag that SelectConfirmed and its callers would all have to thread through.

Cancellation between determinations is only as fine-grained as one determination. I still need to check that SelectConfirmed lets the exception propagate without swallowing it, and that it leaves Pool in a usable state. A test should start a run, cancel during the determination phase, and assert that the work stops early and neither ResultBehavioural nor ResultTable is set.